The transcode command converts only into MP3, WMA, OGG Vorbis and WAV. Users also want to produce FLAC, Opus and M4A (AAC) files. They should pick these the same way as the existing formats, by the OUTPUT extension. The usage text for `tunevale-cli transcode` should also describe these new targets and the settings each one uses.

Today runTranscodeCommand chooses the output format from the OUTPUT extension. Its help text lists four targets: .mp3 at 44100 Hz, 96 kbit/s stereo; .wma with profile 14; .ogg at 44,100 Hz stereo, 128 kbit/s; and .wav at 44100 Hz stereo, 16 bit. I am adding .flac at compression level 5, .opus at 128 kbit/s VBR, and .m4a as AAC at 128 kbit/s. Unlike the older targets, FLAC keeps the source's sample rate, channels and bit depth, and M4A keeps the source's rate and channels. I state this in the usage text because it is a real difference a user will see. The rules for never overwriting an existing OUTPUT, and for cleaning up on signals with exits 130, 143 and 129, stay as they are. Adding the text pushes the long lines past a comfortable width, so I re-wrap them.

The --jobs line still says it applies only to MP3 or WAV, so the new formats probably run single-threaded. I need to confirm that. The extension dispatch and the encoder setup live outside this help string and still need changing. Tests should check that each new extension produces a valid file with the stated settings, and that the help output lists them.